When the listing goes to a named file, standard output being redirected onto the source file is not refused, so the dialogue and echoes are written into the file being read. Also, a failure writing the last of the console output can still leave the old listing replaced. The run should refuse a redirected standard output in every case, and keep the old listing intact whenever anything fails.

Today `diagram` checks `console_writes_to(console, source_info)` only when `filnam2` does not name a file. When an output file is named, the console still carries the dialogue and echoes, and if standard output is the source those writes go into the file the run is reading back. I'll move the check ahead of the branch so both paths throw the same Fatal ("cannot write 'standard output': it is the source file") before the output is opened. `Output` is also changing: it now takes a span of sources instead of one `FileInfo`, so this call passes `{&source_info, 1}`. A listing of a single source is then just the one-element case of a multi-file listing.

`finish` now takes the console as well. It flushes the listing, closes it, then flushes what the console still holds, and only after that renames the new file into place. So if that last console write fails, Fatal is thrown and the old listing survives. Tests should cover three cases. A named output with standard output redirected onto the source must be refused up front. An output naming the source must still be refused. A failing final console flush must leave the old listing untouched and no temporary file behind.